The demo database can only be built as an embedded SQLite file. Its schema helpers pick a dialect from a fixed two-value enum and keep the per-dialect SQL inside the schema code itself. The demo data should also be able to be built on a server database through a data set backend, using that backend's own dialect. The demo database tests must keep checking the SQLite schema as they do today.

Today CreateTableStatement, SchemaScript, IndexStatements and ClientNameIndexStatements take a tables::SqlDialect enum value. A local TypeOf switch maps each FieldType to a SQLite or server type string, and the index helpers return nothing unless the value is Sqlite. The backend also reports a separate Dialect enum. So a backend cannot hand its own dialect to the schema code, and the type table is tied to exactly two cases. I am moving quoting, column types, a schema preamble and whether embedded indexes apply onto a data::SqlDialect object. The schema helpers will take a const reference to it, and SqliteBackend::dialect() will return SqliteDialect(). The SQLite column types have to come out unchanged: for example VARCHAR(n) COLLATE NOCASE, and INTEGER PRIMARY KEY AUTOINCREMENT for an identity column, which already carries its own constraints.

In this test file, the callers only need to change from passing tables::SqlDialect::Sqlite to passing data::SqliteDialect(). DeclaredType strips a prefix built with plain double quotes around the names, so it relies on QuoteName producing the same quoting as the old Quoted helper. That is worth confirming. The existing-database test should still create the schema, add the client name index and find it current. This pins down that the SQLite output did not drift. Every other caller of the old enum still needs a look.